In the label-printing list, article codes such as 13-digit barcodes probably don't fit in the code column and get cut off. The copies column is left at whatever width it gets by default. All three columns should be readable inside the list's fixed width.

Today `lv_biaoqian_` sets only two widths: 1500 twips for the code and 2600 for the name. The copies column (`kCopiesColumn`) gets the header's default width. At 1500 twips a long code like "6901234567892" is probably elided. The column that users edit through `CopiesDelegate` has an unplanned width, and it may push the header past the 5520-twip list and cause horizontal scrolling.

I'll rebalance: 1950 twips for the code, 2250 for the name, and an explicit 800 for copies. That adds up to 5000, leaving room inside the 5520-twip list for the frame and a vertical scrollbar. I'm keeping fixed twips widths instead of sizing columns to their contents. Every other control in the dialog is placed with `placeTwips`/`twips`, and content sizing would make the layout change with each article set. The cost is that long names lose some room and will elide sooner. A test could check that the three widths fit within the list's viewport.